Loading a calendar folder's index builds a side table with one record per line, noting where each entry's file name, UIDs and titles, and listed event lie. Each record holds three full views (pointer plus 64-bit length) and two flags. The table is filled for every line and read only once, yet on large indexes it costs far more memory than it needs to. Please shrink this per-line record substantially. Loading must give exactly the same file names and described texts as before, and must still reject malformed lines.

Today `entriesOf` walks the index line by line. For each line, `readEntry` splits the fields and fills a `DescribedBytes` with three `QByteArrayView`s: the name field, the span from field 6 to the end of field 7, and field 10. It also sets the two name flags. Later, `placeFileNames` decodes every name into one shared `QString` block. `placeDescribedTexts` then compacts the items and listed spans, with memmove, into the block built from the moved byte array. Each record is used once and thrown away, but a view is a pointer plus a `qsizetype`. So every record carries three of those pairs, and with padding it comes to a good deal more than the two flags and six small numbers it really needs.

Every one of these views points into the single index text. That means an offset from the start of the text plus a length says the same thing. Both can be 32-bit as long as the text can never exceed that. There is already a `kMaxIndexBytes` cap, so I will put a `static_assert` that it fits in `qint32` right next to the new type. If someone raises the cap past that, the build breaks instead of the offsets quietly truncating. I still need to confirm that the cap is enforced on the bytes before `entriesOf` ever sees them. I will add a small `TextPart` with `at` and `size`, plus two helpers: `of` builds one from a view and the text's start, and `in` turns it back into a view. I will also reorder `DescribedBytes` so the three parts come first and the two bools last, which keeps the record at roughly half its old size with no padding holes between members. The same concern about per-entry size shows up in the event sequence's `Entry`, where the calendar and parsed indices are folded into one `at` and the start key moves into `reading`. This record follows the same line of thought.

I could have kept the views and only dropped the flags, or stored line numbers and re-split the lines later. Neither is good. The flags are a small part of the size. Re-splitting would redo work that `readEntry` has already done and already validated. Offsets keep the single pass and the single validation.

Because the record no longer carries pointers, every reader needs the base. `readEntry` takes a `const char *base`, and `entriesOf` passes `text.data()`. `placeFileNames` takes the index text, and `loadIndex` passes `bytes->constData()` while `*bytes` is still intact. `placeDescribedTexts` reads from `base + at` instead of `.data()`. I need to check that its `base` is the start of the same buffer the offsets were measured against, meaning the moved `QByteArray` was not copied or reallocated. Since that buffer is compacted in place, the memmove source and destination overlap, exactly as before. The `items` size passed to `setDescribedWithin` is already a `qint32`, so its cast goes away.

For edge cases, empty fields matter. `TextPart::of` subtracts `part.data()` from the base, so an empty field must still be a view into the line and not a null view. I should check this in `splitFields` for fields 0, 6, 7 and 10. Names with `%` escapes still go through `percentDecode` on the reconstructed field, and ASCII names still take the widening path. Lines past `kMaxEntries` and the trailer check are unchanged.

A test should load an index with many entries and compare the names and described texts (items, tab, listed, and the items length) against what the old code produced. It should cover escaped and non-ASCII names, an empty items or listed field, and the last entry before the trailer. A malformed line and a wrong trailer count should still yield no index.